The import tests for the recorder tool drive the engine's media player, decoder and fake video windows to check paused seeks on an imported card. They also call the import class directly. This ties the tool's tests to engine internals. Meanwhile, re-encoded footage gets fewer checks than footage that keeps its packets: its camera info and its audio and text packet counts go unchecked. I want the import tests to work only through the import command and the files it writes, and every kind of source to get the same checks on the card. A file without video must still be refused with a message naming it.

Today there are three import tests. The first makes footage with ffmpeg's defaults and with `-bf 0`, 12 seconds each. It checks that the tool says "encoded anew" and runs CheckPictures. Then it builds a CardPlayer that wires a CTATParser, CDecoder, CFakeAudio and two CFakeVideoWindows into a CTRSMediaPlayer. It pauses, seeks to several times, and reads the frame number from the last drawn picture. The second test imports three 2-second sources already in the recorder's layout. It checks that the tool says nothing, queries the recording info and counts audio and text packets. It also compares the stored pictures with the raw stream. The third test calls CVideoImport::Open on a text file, then Import, and checks that the message names the file.

The seek check is a test of the player, not of the import. It is why this file pulls in decoder.h, fakes.h, media_player.h and tat_parser.h. I think the tool's tests should judge an import only by what lands on the card: the recording's metadata, the packet kinds and the pictures that CheckPictures reads back. If the player's seeking on groups of 24 needs a test, it probably belongs with the engine's own tests. Whether one exists still needs a look, and the build rules for this test target probably need their engine dependencies trimmed once the includes go.

Rather than keep two near-duplicate loops, I will fold all sources into one table. Each row gives a file, a length in seconds, the encoding options and whether the packets should be kept. The re-encoded sources then get the checks only the kept ones had. The camera tuple uses `source.seconds * kFps` for the picture count, and the second camera stays all zeros. The audio count is `source.seconds * 5`, because sound comes in 200 ms packets. The text bound is greater than `source.seconds * 10`, which keeps the old "more than 20" for two seconds. The message check depends on the row: empty when kept, "encoded anew" otherwise.

The raw-stream comparison only makes sense for kept sources, so re-encoded rows skip it after CheckPictures. The kept rows still share the `raw` vector, filled from the first kept row. The defaults.mp4 row keeps 12 seconds, longer than the 250-picture key interval, so its run of 300 pictures really is off the groups of 24. The `-bf 0` row can drop to 2 seconds, since the 250-picture key interval alone puts it off the layout. The layout string needs a trailing space so the `-x264-params aud=1` suffix can be appended. The comment on delimiters moves up beside the table.

For the refusal, I stop calling CVideoImport directly and check only Import. It must return non-zero and its message must contain "notes.txt". That is what a user sees, and it drops the last reason to include video_import.h. It can share the same temporary directory at the end of the one test.

The test should pin down the following. Re-encoding happens exactly when footage is off the layout, whether from ffmpeg defaults or a no-B-frame stream. Kept footage, including streams with access unit delimiters, is stored packet for packet. Every card has the right frame rate, size, picture count, audio and text. A file with no video is refused with its name in the message.